Resolving a relative path against the current directory fails in two situations where it shouldn't. First, when the current directory is nested deeper than a fixed-size buffer can hold, the lookup just returns a raw OS error. Second, when the current directory has been deleted out from under the user, the error doesn't say that. A path that is too deep should still resolve when it can be reliably determined. A deleted directory should produce a clear, localized message telling the user to move to an existing directory and run again.

Separately, callers need a way to tell whether a path can be written verbatim into scripts, records and desktop entries. That means the path must be valid UTF-8 and contain no control characters.

Today absolutePath returns paths cleaned when they are already absolute. Otherwise it calls getcwd into a 4096-byte stack buffer and joins the result with the relative part. If getcwd fails, the caller only gets osError(errno). That loses the two cases users actually hit: a directory deeper than the buffer (ERANGE or ENAMETOOLONG) and a directory that was removed (ENOENT).

I'll pull the lookup out into its own workingDirectory function. absolutePath delegates to it, and other callers can use it directly. I'll call getcwd with a null buffer and size zero so it allocates as much as it needs, and hold the result in a unique_ptr whose deleter is free. That removes the fixed limit where the platform supports it. If the call still fails with a length error, I'll fall back to the shell's PWD. I considered just trusting PWD whenever getcwd fails, but PWD can be stale or inherited, so it isn't enough on its own. PWD is accepted only when it is absolute and stat of "." and stat of PWD agree on both device and inode. Any other failure is reported with PWD named when PWD is absolute. ENOENT gets a dedicated message saying the directory may have been deleted. Everything else is wrapped around osError(err). I save errno immediately after getcwd fails, because getenv and stat could change it.

plainPathText walks the bytes one at a time. It rejects C0 controls and DEL, and decodes multi-byte sequences by lead byte: two, three or four bytes, each with a minimum code point so overlong forms are rejected. It also rejects truncated sequences, bad continuation bytes, anything above 0x10FFFF, and surrogates. C1 controls are rejected too, since they are valid UTF-8 but still unsafe to print. The header needs declarations for both new functions, plus a note on absolutePath about the long and deleted cases. Callers that write paths into scripts or desktop entries will probably want to use the check; where exactly still needs a look.

Tests should cover these cases:
- resolving a relative path from a directory deeper than 4096 bytes;
- running from a removed directory and getting the "no longer exists" message;
- a mismatched PWD not being used;
- plainPathText accepting ordinary ASCII and CJK text;
- plainPathText rejecting a newline, DEL, U+0085 encoded as C2 85, the overlong C0 AF, an encoded surrogate such as ED A0 80, a truncated trailing lead byte, and a stray continuation byte.